A clip whose file name is not valid UTF-8, such as a Latin-1 "café.avi" from an old archive, cannot be converted. The child process receives different bytes for the name than the ones on disk. The converter should hand file names over with their own bytes, so such files convert like any other.

Today `TChildProcess::Start` builds each argv word with `word.toUtf8()`. `programPath` uses `QFile::encodeName` when the program is given with a slash. A name read from disk that was not valid UTF-8 probably lives in the QString in some decoded form, and re-encoding it as UTF-8 gives bytes that name no file. ffmpeg is then told to open something that does not exist, or to write an output whose name lost the original bytes. `encodeName` encodes as UTF-8 on Unix, whatever the locale, so it does not give the original bytes back either. I'll route both through the shared `PathToBytes`, which should return a file name's own bytes and plain UTF-8 for ordinary words. That means option words like flags and numbers need no special handling. The `findExecutable` branch keeps `encodeName`, since that path comes from Qt's own lookup; it may still deserve a look.

The same switch is needed wherever names cross into bytes: the XML reader and writer, the report file, and the single-instance hand-over, which also needs `PathFromBytes` on decode. A test should give a Latin-1 name both on the command line and in a list file. It should check that the outputs keep the same bytes and that the log shows the name readably with a replacement character.